Three board labels are still hard-coded German strings and never go through the text table. They are the current-player marker's tooltip, the "+1" button's tooltip for buying a die for a card, and the dice's accessible names. They stay German in every language and cannot be edited like other texts. They should come from the translatable text table.

Today BoardView::applyTexts fetches almost every label through t.get with a numeric entry. The German exceptions are three literals: "aktueller Spieler" on the currentMarkers_ tooltips, "Würfel für Karte" on actionButtons_[4]'s tooltip, and "Würfelzeile %1" as each die's accessible name. That is why switching language leaves them untouched. The fix is to give them entries in the Entry enum. The building names use 152 plus kinds 1..6, which ends at 158 (Lastenaufzug), and kWindowTexts begins at 180. So 159, 160 and 161 are free, and I add kCurrentPlayerHint, kExtraDieHint and kDiceRowName there instead of pushing them into another range.

The German defaults go into kDefaults so German output stays as it is. For the dice name I store only the word and append a space and the row number in code. This mirrors how the player label "who" is built from entry 79, and a translation never has to keep a %1 placeholder. Translation files probably need the three new numbers. A test should check that entries 159–161 resolve to those defaults, and that a die's accessible name reads as the word, a space, then the row.